Tidy the source around saving through temporary files. The includes here are out of alphabetical order. The check on a temporary file's process-id suffix is one long, unexplained condition. Several comments about these saves run past the usual line width. The code should read cleanly, with no change in behaviour.

In this file `<csignal>` sits after `<fcntl.h>`, breaking the sorted run of standard headers, so I move it up beside `<cerrno>` and `<cstdio>`. In `RemoveLeftSaveTempFiles`, the test that rejects a suffix that is not a process id is one overlong line. It rejects a suffix longer than 9 characters, one with a leading '0', or one with any non-digit. Its purpose is not stated anywhere. I add a short comment saying it accepts a process id: digits only, no leading zero, fewer than ten of them. I also wrap the condition across two lines. The operators and their order stay as they are, so the short-circuit still guards `Id[0]` and the later `std::stol` exactly as before.

The matching comments in the other files, on `WriteStateFile` and `SaveTextReplacing`, also run long, so I rewrap them with the same words. Nothing behaves differently. The existing tests for leftover temp-file removal should pass unchanged, and nothing new needs pinning down.